The monkey test's set of "working windows" leaves out the editor window. The random-input run treats the learner as always working in exactly one known window, so it never recognises or exercises the editor. The editor should count as a working window so the monkey also covers it.

In the monkey test, kWorkingWindows lists the windows a learner works in: the comment says exactly one of them is open between two steps. Today that list holds alap, the three p01d windows, lex1, the word-list drill window and the review window. The editor window is missing, so when the monkey opens the editor it probably either fails the exactly-one check or leaves the editor untested. I will add editor::kEditorWindow and include the header where that name probably lives, editor/editor_values.h. Using the shared constant keeps the monkey in step with whatever object name the editor sets, instead of repeating a literal like some older entries do.

I still need to check that the editor really sets that object name, and that the steps which open or close windows in the monkey handle the editor. A closed editor must not leave two working windows open, or none. A test should pin down that after the editor opens, exactly one working window is found and it is the editor. The typed-key run should also work inside it.